The select-and-place window cannot show a question picture that is larger than what it can display. Such a picture, like an empty or unknown one, simply leaves a blank area with no explanation, so the candidate cannot answer. Large pictures should be shown scaled down, and the places, the aim and saved answers must still line up with the question's own picture pixels. A picture that truly cannot be shown should leave the window at its design size with a visible "cannot be shown" message. A hidden window should also be able to free its decoded picture and get it back later without losing the response.

Today LoadBackgroundImage returns early on an empty stream. Otherwise it decodes the block and returns again if the image is null, so an unsupported type or an oversized picture leaves an empty view and whatever window size was there before. Nothing tells the candidate why. The header also says LoadQuestion raises whatever decoding raises. When a picture does show, it shows at full size, so the view's pixels and the picture's pixels are the same thing. The places' layers, the aim and the mouse handlers all rely on that.

The decoder now returns the image, a scale and a problem text, so I want the form to keep the TPictureScale and treat two spaces as separate. Place SourceRect values, the aim square and saved state stay in picture pixels, because that is what the question data and correct answers count in. Layers and mouse input live in shown pixels. Each place gets a ShownRect computed with FScale.ToShown, and its image layer is cut and placed by that. The mouse handlers receive shown pixels from the view and have to convert them before calling MoveAim, which works in picture pixels. I will document that on both sides. The aim's reach has to match the places' reach in picture pixels rather than a multiple of the largest showable side, since a scaled picture can now be larger than that side. On failure I set FPictureClientSize to the design size, clear the scale and the bitmap, log the problem, and put the localized text into the view's empty area. Clear has to reset all of this.

To free memory while the view is hidden, I could keep a downscaled copy. Keeping the compressed block and the image type and decoding again is cheaper and gives the same image back. ReleasePicture drops the bitmap. RestorePicture decodes again and goes through one ShowPicture helper that shows the image and rebinds the places' layers, which point at the shared picture. The places, the aim and the response must survive untouched. Releasing with no picture, or twice, should do nothing. A restore that fails probably only comes from allocation, and it should fall back to the same message. The hot-area frame gets the same treatment through its ReleasePictures and RestorePictures overrides, so the two stay consistent.

Tests should load an oversized picture and check that it shows scaled, that a place's ShownRect equals the scale applied to its SourceRect, and that a click at a shown point moves the aim to the matching picture pixel. They should check that a bad or empty block gives the design size and the message, that a release followed by a restore keeps the response and the aim, and that Clear resets the scale and the release flag.